When a write through AtomicFile is interrupted, say by a crash or a kill between creating the temporary file and renaming it into place, the temporary file stays beside the target. Nothing ever removes it, so these leftovers pile up in the app's data folders across runs. I want a way to clear a folder of such leftovers, for example at startup, without any risk of deleting a real file that merely looks similar.

Today AtomicFile::write makes its temporary by adding ".XXXXXX" to the target path and handing that to mkstemp. That suffix is too generic to pick out later. Any file whose name ends in a dot and six characters could match, including genuine data. So before adding a cleanup I change the temporary's name to the target, then a distinctive marker ".atomic-", then the six characters mkstemp fills in. I keep the marker and the unique length as constants so that write and the matcher cannot drift apart. isTemporaryName looks for the last occurrence of the marker and requires it not to be at the very start, since a bare temporary with no target name is not something write makes. The name must also end exactly six characters after the marker.

removeLeftovers walks only the folder's direct entries with error_code overloads, so a missing or unreadable folder does nothing and does not throw. It removes only regular files whose names match, and ignores the result of each remove. A cleanup must not fail the caller. It stays non-recursive so it cannot reach into unrelated subtrees. Temporaries left under the old ".XXXXXX" scheme will not be matched, and that is a deliberate tradeoff. Callers still need to invoke this at startup. Tests should cover that a matching file is removed and that near-misses survive: a wrong suffix length, a marker at position zero, the target itself, and directories. A missing folder should also be harmless.